Some steady-state searches and march steps that can no longer make progress still run to their full limits before they give up. One case is a search whose bracket reaches infinity, for example when it starts from the largest double. Another is a march step whose trial temperature sits above the range the iteration trusts, so it never moves. These cases end with the same result they would reach early, but they first spend every trial and every iteration calling the host's gas routines. That is a large, needless cost for hosts whose gas routines are expensive. Such cases should end as soon as it is certain that nothing more can change.

In marchstep, each iteration gets a state from gasat at the current ptrial and Ttrial and stores it in the far face. It then computes new trial values with a relaxation that starts at 0.5. It returns converged only when the relative pressure change is within steptolerance and the temperature has converged. Otherwise it runs all maximumstepiterations, after which the step is accepted unconverged. If the trial values come out bit-for-bit unchanged, as with a NaN state or a temperature outside the trusted range, every later iteration sees the same inputs. The relaxation only shrinks and the gas answers the same to the same arguments, so each iteration writes the same values. The rest of the loop is wasted gas calls. bisect has the same flaw one level up. When the bracket has closed to one double, or its bound is infinite, narrowing gives the same q.trial again, and that march repeats until maximumtrials (100).

The fix is to detect the fixed point exactly. I compare bit patterns, using std::bit_cast to a 64-bit integer, and I add a small samebits helper. A plain == would treat NaN as different from itself and miss the NaN case. It would also treat -0 and +0 as equal. A tolerance test is the wrong tool, because it would also stop a slow iteration that is still moving. In marchstep I record ptrial and Ttrial at the top of each iteration. After the convergence check, I break out to the existing unconverged acceptance path if both values are bit-identical. The break has to come after the convergence test so a genuine convergence is still reported as converged. In bisect I record q.trial before runtrial. After a failure, I return steadyfailed when the narrowed trial equals the one just tried, alongside the trial-count check. After a successful reach that did not hit the target, I do the same check following the narrowing. The store is left as that last march left it, which matches what the repeats would have produced anyway. The doc comment on bisect should say so.

Edge cases: steadynotuniform and the 1e-6 target exit keep their priority, because they are checked first. Mode 3 from std::numeric_limits<double>::max() should now fail after few trials. A mode 1 march from 1e7 K in a cooled pipe should still report steadyfound, but without burning 250 iterations per step.

The test should install host gas routines that count their calls and load a cooled pipe. For both cases it should assert the expected status and that the call count stays well below the full count of 100 trials × 250 iterations × 3 calls per cell.